Comparing a whole state against another is slower than it should be. Election results travel from the reader to the comparison, the points and the sums by value, tens of thousands of records at a time. Every copy of the insertion-ordered map they contain (a precinct's candidates, a county's precincts) deep-copies its entries. Growing a small map also costs one reallocation per entry. These allocations add up. The map should become cheap to copy until one copy is modified, and cheap to fill when small. Its order-preserving behaviour, lookups and equality must stay exactly as they are.

InsertionOrderedMap keeps its entries in a std::vector of key/value pairs in insertion order. A lookup walks that vector while it holds at most kLinearLimit (8) entries. Past that limit it uses a QHash from key to position, built in one pass when the ninth entry arrives and extended one key at a time after that. operator[] appends a default-constructed value when the key is absent. Copying the map copies the vector and the hash. The results are passed by value from stage to stage, so each hand-off of a record deep-copies every one of its maps. That is several allocations per record, over tens of thousands of records.

I could change every caller to pass by const reference or move. But the value semantics are used in several places, other code probably relies on them, and that still needs a look. The container can fix this itself instead. The hash member is already a Qt implicitly shared type. If I switch the entry store to QList, the whole map becomes copy-on-write: a copy shares both members until one side writes. So I replace std::vector<Entry> with QList<Entry>. The const_iterator alias and the entries() accessor follow the new type. I keep size() returning size_t by casting qsizetype, so callers of size() are unaffected. Callers that name the entries() type as std::vector, or that use vector-only operations on it, have to be found and changed. Range-for over the map keeps working through begin() and end().

The indices become qsizetype throughout. kLinearLimit becomes qsizetype too, which drops the static_casts between size_t and qsizetype. Read paths use at() rather than operator[]. On a QList, non-const operator[] detaches, and a lookup must never trigger a copy. It does not matter in indexOf's linear walk or in find(), which are const members, so operator[] there would resolve to the const overload and not detach. In operator[] the write path detaches once, which is correct because the caller is about to modify the entry. The returned reference points into the now-unshared list.

On the growth cost: most maps here hold a handful of entries. On the first insertion into an empty map I reserve kFirstCapacity (4), so a small map pays one allocation instead of several regrowths. I do this only when the list is empty, so a larger map still grows geometrically. Reserving on a shared empty list is fine, since it only detaches an object that holds nothing yet. Equality stays a comparison of the same entries in the same order.

Tests should pin down the existing behaviour and the sharing. Insertion order must be preserved across the linear limit, ninth entry included. operator[] must return the existing value for a present key rather than appending. find, contains and value must give the same answers below and above the limit. For sharing, copy a map, modify the copy through operator[], and check that the original keeps its values and order. Also check that two equal-content maps still compare equal after such a write.